Some fields and widgets in the program settings still carry cryptic all-caps names: the settings fields G_MIXCAPA and G_PRGUPD, the mixer-capacity combo CBE_MIXCAPA, and radios like RB_PDF. Give them descriptive names everywhere they are used, so the settings code and its tests read plainly. Behaviour must not change.

Right now AppSettings keeps the mixer capacity in G_MIXCAPA and the update-at-start flag in G_PRGUPD. The header comments for saveUnits and saveUpdateCheckChoice name those fields too, next to the store keys ORMixCapa and ORPrgUpd. The neighbouring fields already read well (currencyUnit, weightUnit, savePositionOnExit), so these two stand out. I rename them to mixerCapacity and updateAtStart. Then I update every reader and writer: loadSettings, choicesFromSettings, saveUnits, saveUpdateCheckChoice, and the startup update check in INITIALIZE. I also fix the two header comments so they name the new fields.

The store keys ORMixCapa and ORPrgUpd stay as they are. Existing stored values must still load, so this is a rename only. The dialog object names CBE_MIXCAPA, RB_OEDITOR and RB_PDF become mixerCapacityCombo, programEditorRadio and pdfRadio. The ModelInput in mixerCapacityRefusal carries the combo's name, so it changes as well. The tests look widgets up by these names, so they must switch to the new ones, and they must keep checking the same stored values and settings fields.